Today the only way to run work on a thread with a large stack is locked inside the program runner and tied to the interpreter's parse. Other code that recurses deeply, such as tests, cannot reuse it. It should be usable for any task and stack size, and report when no such thread can be had.

Today `SA_na_velkem_zasobniku` sits in an anonymous namespace. It takes an `Interpret`, builds the pthread attributes with the private `ZASOBNIK_BEHU`, prints `zpravy::VERDIKT` itself when the thread cannot be made, and returns a result code that `probeh` ignores. It also calls `pthread_attr_destroy` even when `pthread_attr_init` failed. I want a general `na_vlastnim_zasobniku` in the header that takes a size, a plain function pointer and a `void*`. It returns false when the thread cannot be had and leaves printing to the caller, so `probeh` keeps its verdict. I prefer a function pointer to a template because it keeps pthread out of the header. It returns early when init fails, so the attributes are never destroyed uninitialised.

`ZASOBNIK_BEHU` has to leave the anonymous namespace. The header comment names it, so I still need to decide which shared header it lives in. The header also needs `<cstddef>` for `std::size_t`. Tests should check three things. The task runs with its data and the call returns true. Deep recursion survives on a large stack. A size that `pthread_attr_setstacksize` rejects returns false and never calls the task.